The tests for programs run in turn on a shared input exercise a run that is stopped once and continued, and one whose writer pauses longer than the run waits for more of a word. They do not cover a run that is stopped and continued over and over while its writer pauses, which is what happens to a program under a debugger or repeated job control. Every such stop interrupts the run's wait for more input, and the run should still count the whole pause against its wait for a held word. It should take "1 x" followed by "5" exactly as it does after a single pause, with no outcome that depends on how often it was interrupted.

Today `meanwhile_to` handles `Meanwhile::stop` and `Meanwhile::pause` the same way at first. It sends SIGSTOP, waits until the process shows state 'T', sleeps `stopped_for`, and sends SIGCONT, once. For `pause` it then sleeps `paused_for`, so the writer is quiet for longer than the run waits for the rest of a word. Nothing stops the run again during that quiet stretch. A run whose poll is cut short by a signal, and which restarts its wait from the full limit each time, would get past these tests unnoticed.

I want a new kind, `stops`, that repeats the stop-and-continue cycle until `paused_for` has passed since the cycles began, with a gap of `stopped_for` after each continue. The comment on the enum gives 50 ms for this interval. I considered writing a separate loop next to the existing `if`. Folding all three kinds into one loop reads better. The first pass runs for stop, pause and stops alike, and only `stops` goes round again. The deadline is taken once from `steady_clock` before the loop, so a slow pass cannot stretch the cycle without bound. The extra sleep is zero for the other two kinds, which leaves their behaviour unchanged. The separate `paused_for` sleep applies only to `pause` and is left alone. `stops` already spends about that long in its loop.

Some edge cases need care. The loop guard checks `pid > 0` on every pass, so with no process nothing happens, as before. The final pass may still start just before the deadline and finish a little after it. That is acceptable, because it only lengthens the pause slightly. The run's side needs a look too. The scripted test nearby now counts the slices of its waits and expects at most nine of them, adding up to at most a second. So the run's timed wait is probably meant to pick up where it left off after an interruption rather than start over, and `stops` checks that behaviour on a real process.

For the test, I add a `Shared::pipe` case with the same pieces and expectations as the pipe `pause` case, "1 x" and then "5\n1 7\n", expecting `x5_taken` and `x5_taken_then_7`. It should pin down that repeated interruptions change neither what is taken nor what is left for the next run.